The source is wrapped at a narrower width than the project now uses. Declarations such as the HID data-event alias and the THidDevice constructor break onto two lines where one would fit. This makes the headers look inconsistent with the rest of the tree. The formatting should follow the wider line limit everywhere, with no change in behaviour.

In this header, the THidDataEvent alias splits its parameter list across two lines. So does the second THidDevice constructor, the one taking THidPnPInfo, THidPlatform, TGuiThread and THidDeviceController. Both were wrapped to suit a narrower column limit. Under the wider limit the constructor fits on one line. The alias still needs a break, but the whole TMethod signature fits on the continuation line after the equals sign. The matching constructor definition, the controller's THidDeviceCreateError alias, the form's handler declaration and other files carry the same old wrapping. They should all be reflowed in one pass so the tree is uniform, rather than fixing only this header.

This is purely cosmetic. Parameter names, types, order and comments stay exactly as they are, so no declaration changes meaning. I will leave the surrounding comments and the error-string constants untouched. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report no further differences.